When a run crashes, the thumbnail files it wrote stay in the cache folder forever, because clean-up at exit deletes only the files the cache currently tracks. The wanted outcome is that such orphans are removed on the next start and at exit. Files of other programs must never be touched.

Today ExitInstance deletes every entry in s_mapThumbNode and clears the map, so only files the live cache knows about are removed. Its comment says outright that no other file is deleted. Files written under the manager's naming by a run that crashed, or left half-made, are therefore never reclaimed. I want a sweep that runs when SetTempPath sets the folder, which catches a crashed run's leftovers, and again in ExitInstance after the map is cleared. Both calls happen under the cache lock. The sweep removes only files whose names start with the manager's own prefix and that no entry holds.

The danger is the folder itself. A shared temporary folder may hold same-prefixed files from another process of ours, or unrelated files, so I sweep only when s_sTempPath lies under the application-data path. Otherwise the sweep does nothing. I also skip non-regular files and symlinks. I will need to check how SetTempPath's callers order things against existing entries.

Tests should cover these cases:
- an orphaned prefixed file in an app-data folder is deleted;
- a held file survives;
- a file without the prefix survives;
- nothing happens in a folder outside app-data.